The screenshot tool for pegdrop takes its pictures with whatever random chip path the game draws, so the output images change from one run to the next. They need to be the same on every run, with the first chip landing in a slot that pays $10,000.

Right now the screenshot program starts the app, shows FrmSplash, saves it, and moves the manual clock forward with Advance. But a dropped chip still takes its bounces from the game's own random source, so the board screens come out different each time. I want a RandomSource of my own that keeps to a fixed path and is installed through modPegdrop::SetRandomSource right after startup succeeds, before any form is built. That puts the change in the tool and leaves the game's normal randomness alone.

The source, ZigZag, returns a repeating cycle of draws, 0.25 three times and then 0.75. The comment expects this to take the chip left and right by turns from the centre into the $10,000 slot. That depends on how the peg logic maps a draw to a direction, which I still need to check. Reseed sets the index back to zero, so any reseed starts the same sequence again. A test should run the tool twice and confirm the saved images match byte for byte, and that the first drop shows a $10,000 win.